The round-trip import test still uses the old result shapes. It expects a bare byte vector from EncodePng, and a struct with a screen field and a cause string from ImportPicture. Both now return a success-or-refusal result, so the test needs to follow that shape. It must still compare every real screen pixel for pixel, and still print the refusal text when an import fails.

The test encodes each real screen to PNG with EncodePng, at every scale and palette. It imports the PNG back with picture_in::ImportPicture, with the palette named or chosen automatically. Then it checks that the colours match the original. Today it treats EncodePng's return as a plain std::vector<std::uint8_t>. It reads imported.screen and imported.cause from a picture_in::Imported struct. Both functions now hand back a base::Result-style value that is either the thing itself or a refusal, so the test must take the value out of that result instead.

In ScreenPng I dereference the encode result. A failed encode there would be a test bug, not something to report. For the import I keep the result under auto, assert that it holds a value, and stream base::RefusalOf(imported) as the failure message. That way the refusal text still shows when an import fails. Colours then reads *imported. The comparison and its message naming the screen, palette, scale and mode stay as they are.